When a report build is cancelled while a band's subreports are running, the footers that still print can land in the wrong place. They may overlap the rows or the band's own objects already on the page, or sit at a stale position after the parent page has just broken. Replaying stored rows also carries on past the cancel instead of stopping at the next row. Separately, a band or table row is counted as printed on the page even when nothing of it was drawn, for example when a draw handler fails first or the row has no objects in the table. Cancelled reports should end cleanly, with footers below everything the page actually shows, and "printed on page" should mean something was really drawn.

Today `RunBandSubReports` loops until `band.SubReportsDone` is set or `BuildTerminated()` is true. Afterwards it always sets `parent.CurY` to `band.SubReportBottom`. That value is right when the subreports finish normally. When the build is cancelled, though, the run can stop anywhere, even before any row. `SubReportBottom` may then lie above the band's own objects. If the loop has just called `PageFlow().NewPage(parent)`, it may describe the previous page. Either way, the footers that still print get placed over content or at a meaningless height.

I want the cancelled case to choose a better bottom and leave the normal path alone. I'll keep a `broke` flag, set right after the in-loop `NewPage` and cleared after each replay. When it is still set at cancel time, nothing of the band is on the new page, so `parent.CurY` (the top the new page gave us) is correct. When we are still on the first page, I need to know whether the band's own objects are there. I take that from `SubReportsDone` being nonzero at entry, which probably distinguishes a fresh run from one resumed after a page break. If so, and the band has a real kind (not `bkNone`), the bottom is the larger of `SubReportBottom` and the band's top plus its own height. That height is `ActualHeight` when it stretches or splits, `Height` otherwise, and the sum goes through `ClampLayoutCoord`. I considered always taking the maximum with the band's bottom. That would be wrong after a break or on a resumed page, where the band's objects are elsewhere.

`Replay` walks rows without checking for cancellation, so a cancel only takes effect after the whole replay. Adding a `BuildTerminated()` check per row that returns false makes rows stop at the next one, the same way records stop. I put it after the draw-and-break handling, so a row that has already broken the page is not left half-handled.

The "printed on page" bookkeeping is the other half. `DrawTableCell` calls `NotePrintedOnPage(row)` right after the build-error check, even when the table holds none of the row's objects. `DrawBandObject` does the same before the draw. If a draw handler throws, the band is still considered present on the page, and that feeds the same bottom and flow decisions. I'll move the note so it happens after `Draw` succeeds. In the counting pass under `SuppressOutput`, nothing is drawn, so I'll note at the point where drawing would happen. For tables that means only once an object belonging to the row is found. That keeps measurement consistent with real output.

The other callers of `NotePrintedOnPage` and `NoteRecordPrinted` still need a look. `NoteRecordPrinted` in `DrawBandObject` still runs before the draw, and I should confirm that mismatch is harmless.

Tests should cover several cases:
- Cancelling mid-subreport on the first page, where footers must start below both the rows and the band's own objects, using the stretched height where it applies.
- Cancelling right after a parent page break, where footers must start at the new page's top.
- Cancelling during a replay, where no further rows are drawn.
- A draw handler that throws, after which the band is not counted as printed on the page.
- A table row with no objects in the table, which must not be counted as printed in either pass.